Contacts exported from iOS (from version 8) or from CardBook often carry birthdays with the year 1604 and no X-APPLE-OMIT-YEAR parameter, because the format has no form without a year. Today only the parameter form is recognised, so these contacts are imported as people born in 1604. The year should be treated as not given, and the import should be able to report that it made this change. Separately, CSV and other text imports should read UTF-16 files that start with a byte order mark, the way vCard files already are.

Right now VCardBirthday turns a BDAY value into a date through ParseVCardDate. It refuses text values marked VALUE=text. It clears the year only when X-APPLE-OMIT-YEAR names exactly the parsed year. A bare 1604 from newer iOS or CardBook is left alone. No living person can have that year, so a fixed check against it is safe. I plan a named constant for 1604 in the header, next to a comment on where the year comes from. After the omit-year check, I set the year to 0 when it still equals the constant.

The entry builder needs to tell the user that the year was dropped. A year that X-APPLE-OMIT-YEAR named is an explicit "no year", but a bare 1604 is a guess, and that guess is worth reporting. So VCardBirthday gets an optional out-parameter, placeholder_year, defaulting to nullptr so current callers keep compiling. I reset it to false at entry, including the early returns for text values and unparsable dates, so callers never read a stale value. I set it to true only in the 1604 branch. When the omit-year parameter already cleared the year, the year is 0 by that point and the flag stays false. That matches the idea that only the guess is worth reporting. The caller that builds contacts and entries has to pass the flag through; from the header, ContactFromVCard probably carries something like BirthdayPlaceholderYear. That code still needs a look.

The byte-order-mark handling in DecodeVCardFile is general. It strips the UTF-8 BOM and transcodes UTF-16 LE or BE, with surrogate pairs and U+FFFD for lone surrogates. The text import only dropped a UTF-8 BOM and then rejected UTF-16 files as binary because of their zero bytes. I am moving AppendUtf16 and that logic into the shared encoding code as DecodeByteOrderMark. DecodeVCardFile becomes a one-line forwarder, so vCard behaviour stays the same. ReadImportText decodes before its NUL check, so UTF-16 passes while real binary files are still refused.

Tests should pin these cases. A 1604 BDAY without the parameter gives year 0 with the flag set. 1604 with X-APPLE-OMIT-YEAR=1604 gives year 0 with the flag unset. A normal year leaves the flag false. For the import, UTF-16 CSV in both byte orders, including a character outside the BMP, should import like UTF-8, and a BOM-less file with NUL bytes should still be refused.